The tray-icon call accepts a record whose size field holds the size a program built for the device fills in. That size is a loose, macro-style name kept apart from the other device record sizes. We want one typed, documented place for these device sizes, so the shell and its tests agree on what the device passes.

Today `notifyIcon` rejects a null record, and it also rejects any record whose `cbSize` is neither the device's size (`NOTIFYICONDATAW_DEVICE_SIZE`) nor at least `sizeof(NOTIFYICONDATAW)` on the host. The check is right, but the name looks like a macro and probably sits outside the `teskel::ui` namespace. The property sheet code needs similar device sizes. So I am putting typed `inline constexpr DWORD` constants in the ui header, with a comment saying they are the first versions of the records on a 32-bit machine. The notify-icon one is 152. That header now pulls in `<commctrl.h>` for the property sheet records. I am not changing the condition. Exactly 152 is accepted, anything at or above the host size is accepted, and sizes between the two are still refused.

The shell test should not borrow the production constant. Otherwise a wrong value would pass silently. So it writes 152 directly, with a note that this is what a device-built program passes. That pins the actual number. While I am in here, I am also changing `RegEnumKeyExW`'s last parameter from `void *` to `PFILETIME`, probably so it matches the header declaration. Other users of the old macro still need a look.